The main window now builds only the page shown at start-up, and each other page is built the first time it is selected. The zone plate tab tests expect that tab's controls to exist as soon as the window is created. They need a window whose pages are all built, so they keep testing the tab's behaviour.

Right now `TestZonePlateTab::Start` sets the in-memory preferences (`tools::DecNum`, `tools::MainUnit`), creates a plain `TfrmMain` with `std::make_unique`, shows it and waits for it to become active. Since pages became lazy, that window has no zone plate controls until the tab is selected. Any lookup by name before that probably fails or finds nothing. The other window tests are moving to a shared helper in `tests/app/windowpages.h` that returns a window with every page built, and I'll use the same one here. I could select the tab in each test instead, but that spreads a construction detail through the tests. It would also change what is checked when a test looks at starting values before any user action.

The preferences still have to be set before the window is made, because the pages now get built during that call and read `DecNum` and `MainUnit` as they are created. Show, activate and wait stay as they are. The existing zone plate tests should pass unchanged, with their controls found and their starting values as before. Lazy building itself is pinned down by its own test in the window tests.